A few lines in the PDF font-file code are longer than the project's line-length limit, so the file does not match what the configured formatter produces. The overlong lines are the table of dropped layout tags, the one-line body of `PdfFontFile::advance`, and the cap-height assignment in `metrics()`. Every diff that touches this file picks up unrelated whitespace churn, and any formatting check will flag it. The file should be brought in line with the formatter's output. Nothing about how fonts are subset, measured or embedded should change.

The logic here is fine. `kDroppedTables` lists the layout and naming tags a PDF does not need. `advance` scales the HarfBuzz horizontal advance by `toThousandths_`. `metrics()` falls back to the ascent when `hb_ot_metrics_get_position` finds no cap height. The only problem is width. The continuation lines of the tag array are aligned under the opening brace, and together with the single-line `advance` definition and the ternary for `m.capHeight`, they run past the column limit, probably 120. A formatter run rewraps them, so the file is not stable under formatting.

I want the output the formatter itself would give, not a hand-picked wrapping. Otherwise the next format run undoes my choices. For the array, that means a break after the opening brace, a four-space continuation indent, and four tags per row instead of three. The eleven tags land as four, four and three, and the order stays the same. For `advance`, the body moves into a normal braced block on its own line. For the cap-height line, the break goes after the `=` and the whole conditional sits on one indented line. I could keep the aligned style by cutting the array to fewer tags per row, but that would fight the tool, so I won't.

There are no behavioural edge cases. Every token, the tag order, the scaling, and the fallback to `m.ascent` stay exactly as they are. The comment above the array and the `int16At` helper below it already fit and keep their current form. What matters is that nothing but whitespace and line breaks moves. A reordered or dropped tag in the array would quietly change which tables get stripped, so I will compare the tag sequence before and after.

Other files in the project probably have the same overlong lines and may get the same treatment, but each one only needs the formatter run and a check for token-level equality. No new test is called for, because no behaviour changes. The checks are that the formatter reports this file as clean, that the existing font embedding tests still pass, and that generated PDFs keep the same widths, ascent, descent, cap height and bounding box.